Movies that drive sound from ActionScript, through a `Sound` object rather than timeline sound tags, need to be audible in rendered output. A script should be able to attach an exported sound and start it at an offset with loops. Volume and pan set on the object, or on the clip it belongs to, should apply, and `stop()` should silence it. `onSoundComplete` should fire when the sound ends, and `getVolume` and `getDuration` should report sensible values. Sample-exact tests should pin all of this. The command-line converter should also find files a movie loads beside itself, such as an MP3 given to `loadSound`.

The sound tests in this file cover timeline sounds and `stopAllSounds`. They check that `mixAudio` hands back interleaved stereo, with 1837 samples in the first frame at 24 fps, and silence when nothing plays. Nothing exercises the scripted `Sound` object. I want tests that state, down to the sample, where such a sound begins, how it loops, and what volume and pan do to it.

The simplest way to make every sample tell its own story is a ramp. I'll define a 4000-sample mono 44.1 kHz sound whose values count up from 1, export it as "tone", and build the movie in a helper. The helper's first frame only defines and exports the sound. Frame 1 runs a DoAction that creates `s` as a new `Sound`, with or without a target. It then calls `attachSound("tone")`, sets an `onSoundComplete` that traces "done", and runs the caller's script. An optional action goes in frame 3 so a later `stop()` can be placed exactly. A second helper steps the player with `gotoFrame` and concatenates each frame's mixed buffer. With that, `sound[2*n]` is the left channel at sample n, and the ramp value there says which source sample is playing. Frame 1 begins at sample 1837. Frames alternate 1837 and 1838 samples, so frame 3 begins at 5512, and step 5 runs from 9187 to 11024.

For `start(0, 2)` I'll check four things. Sample 1836 is silent. Sample 1837 holds 1 in both channels. Sample 1837+3999 holds 4000, and 1837+4000 holds 1 again for the second play. After 1837+8000 it is silent. That end falls inside step 5, so "done" should be traced exactly once, at the next step. For the offset case, `start(0.01)` skips 441 samples. With `setVolume(50)` and `setPan(-100)` the first left sample is (441+1)/2 and the right channel is 0. These come from the ramp and from what the calls promise, not from peeking at the mixer.

The second test targets `_root`, so the Sound belongs to the main timeline and its gain applies to what it starts. The setup is `setVolume(25)` and then `start()`. Sample 1837+399 should read 100. The last sample before the frame-3 `stop()` is 5511, which reads (5511-1837+1)/4, and 5512 is zero. A stopped sound must not fire `onSoundComplete`, so the trace holds only what the script prints. That is `getVolume` as "25" and `getDuration` as "91", since 4000 samples at 44.1 kHz last about 90.7 ms, rounded. Rounding versus truncation is a real edge here, and pinning 91 decides it.

The converter side has a gap too. It loads the parsed file with `player.load(file, error)`, and that sets no folder. A movie that calls `loadSound("beside.mp3", true)` therefore cannot find the file next to it, even though `loadFile` would. I'll add a `load(file, path, error)` overload that derives the folder from the path. `loadFile` will call it, and the CLI will pass `o.movie`. The pathless `load` stays for movies from elsewhere, which load no files. I prefer this to re-reading the file through `loadFile`, because the CLI already holds the parsed `SwfFile` for other uses.

A CLI test should cover the loaded MP3. It encodes a file with ffmpeg and skips if ffmpeg or its MP3 encoder is missing. It converts a 40-frame movie that streams the file from frame one. It then compares the AVI's decoded audio with ffmpeg's own decode of the MP3, allowing a difference of at most 1. The audio length should be 40 frames of 1837 stereo samples, plus 20 more.